When a bank receive is cancelled and a new one starts, an answer to a cancelled request can name the program the new run is waiting for. The run then asks for that program again, so two answers may arrive. Today the second answer is taken as genuine. It can be stored in place of a later program, possibly from another bank started meanwhile. That second answer should be discarded.

Today, when an answer in takeStoredProgram matches a cancelled request and also names the program the run still waits for, the run calls request for it again and returns. The next answer for that program is then stored, and numCancelledRequests is reset to zero, because every cancelled request was asked before the current one. But the program has now been asked for twice, and both answers may come. The first is stored normally. The second arrives after the run has moved on, perhaps to the first program of a new run in another bank, and is taken as the answer to whatever is requested then.

I'll track a boolean, requestAskedTwice. It is set right after the re-request and cleared in startBankTransfer, in request itself, and in finish. When the stored answer comes and the flag is set, I put that program back into cancelledRequests after the reset. The existing cancelled-answer path then drops its twin. I reuse that list rather than adding a second mechanism, because it already handles stale answers, including re-asking when the stale one names the awaited program. The flag must be set after request(), since request clears it. The model in the test harness needs the same flag so its expectations match. A test should cancel, restart, feed the cancelled answer and then both answers, and check that the duplicate does not overwrite a later slot.